At day-end, cashed-up rows on the shared cash account are archived on the wrong basis. Several waiters post to that one account, but a settled account is still judged by its whole balance. One waiter's unpaid sale and another's refund can net to nil, and both get archived although each is still owed. Meanwhile a waiter who has paid in full stays in the live journal whenever anyone else is still open. Each waiter's cashed-up rows should move once that waiter's own balance is nil. Archived rows should keep which waiter they belong to.

Today archiveSettledAccounts runs one grouped query, SUM of Amount-Rounding excluding the 'VR', 'VI' and 'Q' descriptions per AccountNumber. It keeps the accounts whose total rounds to zero cents and hands each to moveAccount. That function re-reads the balance and the count of rows not yet at Status 'P' with the passed-in balanceSql inside a transaction. On MySQL it locks with FOR UPDATE; on PostgreSQL it runs at repeatable read. It copies the account's 'P' rows into JournalArchive, deletes them, and compares the two row counts. This works for a customer account, where the balance is one party's. The cash account is shared by waiters, and its rows now carry a Waiter column, so "the account is nil" no longer means "nobody owes anything". Also, kJournalColumns has no Waiter, so even a correct move would strip the waiter from the archived rows.

The unit that moves together therefore has to be an account or, on a waiter-split account, one account-and-waiter pair. I'll introduce a small value holding the account and an optional waiter. It produces the WHERE fragment, the bindings and the display name for showMismatch. The balance check, copy and delete in the renamed moveRows then all use the same predicate. That predicate also lets the index on account and waiter serve the locking read. The balance SQL moves into moveRows, since it now depends on the holder rather than being one fixed string passed down.

For choosing holders, the first query groups by AccountNumber and Waiter. I keep both an account total and a per-waiter map for each account. An account is treated by waiter when its map has more than one key or its only key is not the empty string. Otherwise it moves whole on its account total, as before. I decide this from the data rather than only special-casing the cash account number. That keeps ordinary accounts exactly as they are and needs no extra lookup. By waiter, every waiter whose own balance is nil becomes a holder, whatever the others owe. The rule deliberately excludes the case of one waiter's sale and another's refund summing to nil.

Edge cases: the Waiter value read from the grouped row goes through toString, so a NULL waiter and an empty one land on the same key. When such an account is split by waiter, the empty key is bound as Waiter equal to an empty string. That comparison does not match NULL, so I need to check how rows without a waiter are actually stored on the cash account. Accounts in the client list but absent from the grouped result are skipped. The in-transaction re-check still guards against a row posted after the grouped read. If a waiter takes a payment while the documents are open, her balance or uncashed count is no longer nil, and her rows stay whole until the next cash-up.

The retry loop stays the same apart from iterating holders. A PostgreSQL serialization failure is still run again and then finds the new sale. Elsewhere, the receipt page and balance to collect move to per-waiter reading. JournalArchive probably needs the Waiter column for the extended kJournalColumns; that still needs a look in the schema and its upgrade.

A test should pin down several outcomes. One waiter's unpaid sale beside another's equal refund leaves both sets of rows in Journal after day-end. A waiter whose balance is nil has her cashed-up rows archived while another waiter's open rows stay. Archived rows keep their Waiter. An ordinary account with no waiters still moves whole once nil. All of this should hold on each backend.